If someone deletes the program's working tables from its data directory, for instance Texto_B.DB, Texto2B.DB or TBiblia.db removed by hand, the program is left without tables it expects to open. The hit count stored in Configura.db then describes results that no longer exist. At start, the program should quietly make any missing working table again, empty, with no error box, and show zero hits. It must not create files in a folder that is not a real data directory, such as one that lacks Configura.db or a content table.

Today nothing puts back a working table once it is gone. The windows that CreateForms builds go on to open those files, and the count that Configura.db keeps is trusted even though the results it counted were lost. I want a store-level routine that walks AllTables(). It treats as "working" every table that is not content and not Configura.db. It uses FindTableFile to see what is missing. If a missing table is not a working one, the folder is not a data directory, or is a damaged one, and opening it will report that, so the routine makes nothing and returns nothing. Otherwise it writes each missing table empty through TableWriter, which already clears any side files, and returns the names it made. I call it from CreateForms with an empty path, before any form is created. The empty path probably resolves to the program's own data directory, and that needs a check.

The subtle part is the count. An empty table whose generation happens to match Configura.db's stamp would make the stale count look valid. So I set PRAGMA user_version = -1 on each table I make, a generation that no write of results and count together ever stamps. That way the displayed count falls to "0 Encontrados".

The test in this file should pin down three things. First, when LTexto.DB is also missing, nothing is made and TBiblia.db stays absent. Second, once that table is back, the three working tables are made, in AllTables order, and Texto_B is empty. Third, a leftover Texto_B.DB-wal is removed, and a second call makes nothing. A program-level test should check that there are no errors at start and the label reads zero.